Every command table the page-facing plugins use (menu, tray, event, app, resources, window-state, image, webview, path and possibly others) carries a `Granted` value on each entry, and every entry sets it to `Granted::Yes`. Most of these files also declare a local `kYes` constant just to shorten that repeated value. The column tells a reader nothing and adds noise to every new command someone registers. I want the tables to list only what varies, which is the command string, the page-side name and the handler, with no change in how any command behaves.

In this menu file, `kCommands` is a constexpr array of `PageCommand` aggregates. Each entry gives the full `plugin:menu|...` command string, then `kYes` (a file-local alias for `Granted::Yes`), then the camelCase page-side name, then the handler. The handlers are mostly `answer_here<...>` wrappers, and two are `not_on_this_platform` for the macOS application-menu commands. The same pattern repeats in the tray, event, app, window-state, image, webview and path tables. The resources table spells out `Granted::Yes` inline. No entry I can find uses any other value.

The cause is simple. The field exists, but nothing in these tables ever varies it. As long as it stays in the aggregate, every author has to type it, and most files grow their own `kYes` alias to keep the lines readable. I considered keeping the member with a default initializer so entries could leave it out. Because it sits second in positional aggregate initialization, that would only work if I also moved it to the end. That keeps a dead member around and invites someone to set it later without a reason. Since no entry uses a value other than Yes, I'd rather drop the member from `PageCommand` altogether and remove the value from every table.

That means the struct definition of `PageCommand` has to lose the member, wherever it lives. I also need to search for any code that reads the field, probably the dispatcher that looks commands up by string. Any such check has to go or be reworked so behaviour stays as it is today, which is that every listed command is answered. If `Granted` ends up with no users at all, its enum can probably go too. That needs a look across the project rather than an assumption. Every table that uses `PageCommand` must be updated in the same step, or the build breaks on the extra initializer. That includes any table in a file I haven't opened yet.

The edge cases are about the remaining fields, not the removed one. Several entries have an empty page-side name: `plugin:event|unlisten`, `plugin:app|remove_listener`, and the two `_for_nsapp` menu commands. Those must keep their empty string in the right position, so the handler still lands in the third slot. The tray entry for `set_show_menu_on_left_click` wraps across two lines, and I need to keep its argument order intact when I rewrite it. The comments above the unlisten entries and the macOS-only menu entries stay as they are.

In the menu file itself, the result is that the `kYes` declaration disappears. Each of the twenty page-facing entries plus the two platform stubs keeps its command string, page name and handler in the same order. The array keeps the same number of entries.

Compiling is the first test, since a missed table will fail to build. Beyond that, a test should confirm that dispatch by command string still reaches the same handler, for example `plugin:menu|append` reaching the end-append handler. It should check that the empty-name commands remain callable, and that `plugin:menu|set_as_help_menu_for_nsapp` still answers through `not_on_this_platform`. If the dispatcher used to consult the removed field, a test should also show that every listed command is still answered after its removal.